Two test suites each keep their own hand-written list of the record type names, in the order of the profile's Sig_RX_Data overloads. When a record type is added or reordered, both lists have to be edited by hand and can drift apart. The list should live in one place.

Today tst_Profile::signalsDeclaredInOrder has a local array of the twenty record type names, from Np_HeartBeat to Np_Customized. It walks NimboProfile's meta-methods against that array. tst_Dictionary::recordTypesRegisteredByName has a second array with the same names, plus Np_Header and Np_Settings_V318. It checks each one with QMetaType::type. Nothing ties the two arrays together, so a new record type can be added to one and not the other.

I'll put the ordered list in the shared test-frames header, next to BitwiseCrc16. I'll declare it as an inline constexpr array, so that several test files can include it without duplicate-definition trouble.

The profile test just binds a reference to it. The dictionary test needs the two extra types, and those have no Sig_RX_Data overload, so they must stay out of the shared list. That test will build a QVector starting with those two and append the shared names. The dictionary check probably treats each name on its own, so the changed order should not matter there. I still want to confirm that.

Both tests should keep passing with exactly the same set of names as before. The profile test should still fail if the signal order changes.